When the command-line program runs its single command and is about to exit, its final state reset still destroys the whole plan object by object. That means its operations, contours, frames and the host application's document entities, even though the process is about to take that memory back anyway. Work that only gives memory back to the heap should be skippable at the very end. Real teardown must still happen: session files, locks and directories removed, outputs written. Sanitizer builds must keep freeing everything so the leak check stays meaningful.

Today HeadlessSession's destructor always calls ResetProcessState, and each registered reset tears its state down fully. The plan reset calls planInstance.reset(), the host application reset disconnects, and the contour registry clears itself. For the command-line program's one command this is wasted work. To fix it, a reset needs to know whether it is running as the process's last. So I add a last-reset entry point that sets a flag only for its own duration, plus helpers. One releases a unique_ptr instead of resetting it, and one moves a container's contents into a leaked heap object before clearing it. Resets whose objects touch only memory use these helpers. DeleteSPID still removes the session directory and lock first and only then drops the object. Sanitizer builds never set the flag, so everything is freed. Nested headless sessions must not trigger the exit path, so I count the open sessions. The exit path also needs the program to say that the command ends the process. It is off by default so tests and scripts tear down in full.

The contour registry is no longer deliberately leaked. It is a function-local static, created at module load so it outlives the later statics that unregister contours. Its Clear becomes clear so the container helper fits it. The test should pin down five things: a normal reset destroys both objects; a last reset destroys neither, unless sanitized; the reset sees the flag only in a non-sanitized build; the flag is off afterwards; and the owner and container end up empty either way.